The tests that drive the program against simulated units over pseudo-terminals are unreliable. Every line-fault test runs with the clock sped up by the same large factor, and so do the port-search and demo-mode tests. At that speed, timers probably fire before the pty has delivered a reply, so a healthy exchange can be taken for a lost one. Most of these tests should run close to real time, and only as fast as each one can bear. Tests that must wait out a full time-out should stay quick enough to keep the suite practical. The suite should pass every time and still finish in reasonable time.

Right now `startWithFaults` in the `ProgramOnPtys` fixture defaults `clockFactor` to 100. Every `LineFaults` test that does not pass a factor therefore runs the program's timers a hundred times faster than wall time. `ThePortSearchTriesTheStoredPortThenTheOthersInOrder` and `WithoutAUnitDemoModeSendsNothing` also call `start(100)` directly. The simulated unit answers through a real pty, with a `searchInterval` of 10ms and real scheduling delay. That latency does not shrink when the program's clock is sped up. At 100x, a reply timer likely runs out while the bytes are still in transit. The program then resends or searches on when nothing is actually wrong. That makes exact counts such as `frameCount()` or the expected port order depend on machine load.

No single factor suits every test. Most fault tests only want a clean read-out after one injected fault, and they gain nothing from speed. For them, real time (factor 1) is the honest default, so I will change the default argument rather than edit each caller. Some tests, though, exist to trigger a time-out or resend, and I cannot let them wait in real time.

I am sorting the callers into three groups. `ALostReplyIsRecoveredByAResend` and `AShortReplyIsResentAndItsBytesCountTowardTheNext` rely on one resend timer expiring. So do the port search, which has to probe dead ports 3 and 2, and demo mode, which has to give up on a `NoReply` unit. A moderate factor of 20 should keep those waits short while leaving the pty more headroom than 100 does. The two `DieAfter` tests, `ALineThatDiesDuringTheStartUpEndsInTimeOut` and `ALineThatDiesDuringAPresetReadEndsInTimeOutAndKeepsTheImage`, have to sit through a full time-out before "Time out" appears. They explicitly keep 100. The line is dead at that point, so no reply can be misjudged, and speed costs nothing there.

The other `LineFaults` tests I leave alone; with the new default they will run at factor 1. I should check that none of them quietly depends on a timer expiring. If one does, it will now take real seconds and should get an explicit factor too. I also need to confirm that `start` treats the factor as a plain multiplier and that 1 is a valid value.

No new test is needed; the existing assertions already pin down the behaviour. Those are the exact port order {3, 2, then 5}, `config()` equal to {35, 0} in demo mode, the single "Time out" dialog with `frameCount()` of 20, and the clean read-outs after one resend. What matters is that they hold under load. I will judge the change by running the suite repeatedly and checking that the total time stays acceptable.